Saved profile dates on the Audio tab use a hard-coded "MMM d, yyyy" pattern, so they can read differently from the days the History window shows. Both places should write a date the same way, so the same day looks identical wherever it appears.

Right now AudioTabPresenter::dateText takes the day from m_state.clock().dayOf(moment) and formats it with QLocale().toString using the fixed pattern "MMM d, yyyy". The History window formats its days elsewhere, and nothing ties the two together, so any change to how History writes a date leaves the Audio tab behind. A pattern typed in a second place keeps drifting. Instead I call the History presentation helper, HistoryDates::mediumDate from ui/presentation/HistoryDates.h, and pass the same day and QLocale(). That keeps the locale handling where History has it, and a short comment says why.

Taking the day from the clock stays as it is, so the day boundary doesn't change. A test should pin the rule, not a pattern. For one fixed moment, dateText should return exactly the string History gives for that day, so the two can't drift apart again. I also need to check that the presenter's build target already links the presentation code that HistoryDates lives in.